When a disk fills up during an import, every remaining item is still tried, and each one fails the same way. The log floods with identical errors, and the status and the report give no clear cause. Instead, the import should stop taking new items once a full disk (or a used-up quota) is detected and say so in the status. The report should also name the first failure. Separately, the copied, skipped and bytes figures can run ahead of the progress bar while thumbnails are still pending. They should move in step with it.

Today `ImportRun` holds the report and its mutex, and `log_failure` only increments `job.failed` and logs. Nothing remembers which failure came first, and nothing stops the workers on a full disk, so `copy_worker_main` walks the whole bucket. Counting is also split. `ItemEnd::thumbnail_queued` defers only `processed` to the thumbnail pool, while skipped items are counted at once in `count_skipped` and copies are probably counted as the store returns. So the figures get ahead of the bar.

I'll add `firstFailure` under its own `failureMutex` and an atomic `diskFull` to the run. `log_failure` will take the run, keep the first "name: reason", and use `exchange` so that only the first full-disk error logs and sets the status. Recognising a full disk means matching the OS error text for ENOSPC and EDQUOT via a new `is_disk_full` in the writer. The worker loop has to check `diskFull` before each item, next to the stop check, and the source side should stop reading too. The report text will print the first failure and the disk-full note when there were failures.

For the figures, the item's outcome and `processed` should be added in a single step. A shared tally with two pending parts (the store and the queued thumbnail) lets whichever finishes last add everything. When no thumbnail is queued, the store side has to supply both parts itself. I'm renaming the enum value to `counted` because it now covers that case as well.

Tests should check three things: only one disk-full message appears under concurrency, the first failure is the earliest one, and `copied` never exceeds `processed`.